When a row in the farrowing table has an ID that is not a whole number, such as 3.5, a text, or NULL, the import misreads that ID as another number. The next batch then finds the row again, and the mark meant for it can land on a different row. Such rows should be left out of the import and listed by their rowid so someone can fix them. A mark that does not change exactly one row should also no longer fail on its own. The caller must be able to see the count and roll back the batch's marks, because each row has to be imported exactly once.

Today `OpenTable` prepares a select of rows whose imported column is 0 and whose ID is above a bound parameter, ordered by ID. `RowsAfter` reads the ID back as an integer. `MarkImported` binds `mark_id_`, executes `mark_`, and returns an `IoError` unless `RowCount` is exactly 1. An ID stored as 3.5 or as a text is read as some other integer. So the row comes back in the next batch, and the mark sent for that integer either misses or hits a different row. The batch bound also drifts, so the row is never settled.

I want to filter in SQL rather than after fetching, so these rows never reach `RowsAfter` or the `after_` bookkeeping. The test is `id = CAST(id AS INTEGER)`, added to the select next to the existing conditions. For a NULL ID the comparison yields NULL, which the WHERE treats as false, so NULL rows drop out as well. The exact comparison rules for a text ID against its integer cast depend on the engine's affinity. I still need to check them against the real database, but probably '3.5' fails the test and '7' passes.

Filtering alone would hide these rows silently. So I add a second prepared statement, `without_whole_id_`. It selects rowid and the ID cast to text for unimported rows where the ID IS NULL or NOT the whole-number test, ordered by rowid. The rowid is the only handle that identifies such a row reliably. `RowsWithoutWholeId` fetches these into `RowWithoutWholeId` entries, turning a NULL ID into the text "NULL". It always closes the cursor and returns the last failure from execute, fetch, `Integer`, or `Text`. Relying on rowid assumes a backend that exposes it, which is probably the case here.

`MarkImported` now returns the changed-row count instead of judging it. The batch's marks sit in one database transaction together with the record-manager transaction and the journal. A single bad count therefore has to undo every mark of the batch, not just report one row. The caller sees a count other than 1 and calls the new `RollbackMarks`. Keeping the policy in the import rather than in the database class lets it decide how to log and settle. The header has to document the whole-number restriction, the new struct and method, and the new return type. The registration import must handle the count and probably log the listed rows.

Tests should cover these cases. A table holding IDs 1, 2.5, '3', 'x', NULL and 4 yields only the whole-number rows from `RowsAfter`, in order. `RowsWithoutWholeId` returns the others by rowid, with "NULL" for the missing ID. Already-imported rows with odd IDs are excluded from both queries. `MarkImported` returns 1 for an existing unimported row and 0 for an ID that does not exist. After a rollback, the marks of that batch are not committed.